When a plant connected over TCP/IP asks for a download from its remote display, and the serial port is the line in use at that moment, the requested download goes out on the wrong line. This happens, for example, after a modem dial on COM1 that leaves the plant's socket connected. Today the "DUE5" request and the rest of the download go to COM1 instead of to the plant that asked. What I want is for the answer to go back to the controller that made the request, on that controller's line, whichever line is selected. COM1 should get nothing. Without this, remote-requested downloads fail silently in mixed setups.

Today DownloadSession::begin picks its line in one of two ways. It uses the line of the run it belongs to, if lineHold_ has one, and otherwise selectedLine(), the line in use. That line decides where the request is sent, whose connection end finishes the session, and which text is captured through captureLine. A download the plant asks for from its remote display (ESC ESC "q") arrives through requestDownload. That path only sets graphicsRequested and opens the evaluation window. Nothing records which controller asked. If tcpMode is false because COM1 is in use, the download therefore goes to COM1 while the plant waits on its socket.

The cause is that the origin of the request is lost between requestDownload and begin. The simplest fix is to keep that origin next to graphicsRequested in ModuleState, as an optional LinkLine. begin should use it only for DownloadKind::Requested, and only when no run holds the line. The run's line still wins over everything, and the line in use stays the fallback. I considered flipping tcpMode for the length of the download. That would change the user's selected line behind their back, and it would need restoring on every exit path. Recording the request line leaves the selection alone and fits the precedence begin already has.

The new field has to be cleared wherever graphicsRequested is reset to false. That means the toolbar's "grafick" button in tbrToolBar_ButtonClick and frmgrafick::loadAndShowModeless for the collection's download. If it isn't cleared, a stale Tcp from an earlier remote request could steer a later download by hand onto the socket. Limiting it to the Requested kind adds a second guard. The requestDownload path I'm touching is the TCP one, so it sets Tcp. Whether a serial-side remote request path exists and should set Serial still needs a look.

On the test side, the existing parameterized suite RequestedDownloadTest carries WithParamInterface<int> for the channel counts. The new scenario does not need a parameter. I will split the fixture into a base DownloadRequestTest with the shared helpers, and derive the parameterized class from it. The download-by-hand block moves into a helper method, downloadByHand, so both tests can use it. Because it uses ASSERT_*, a failure inside it only returns from the helper. Each caller must therefore check HasFatalFailure() and return.

The new test starts the simulator with --plant 0, 30 channels, and a DUE5 day of 06.03.2014 with 4 quarter-hours. It confirms that MSComm1 is open, connects to the plant, and does the download by hand. It then switches to remote view and asserts remoteActive and remoteLine == Tcp. Next it sets tcpMode to false to simulate the serial port being in use, and clears both serialSent and the plant recorder. After requestDownload, it waits until the plant's bytes end in '\x08' and the window has closed.

The test then pins down three things. The plant received exactly "\x01" "DUE5\r" "OKOKOKOK\x08". sentOnSerial() is empty. The archive, read silently, holds the simulator's value for channel 1 in each of quarters 1 to 4 of kRequested. Together these show that the request went to the socket, that nothing leaked to COM1, and that the captured text was actually stored.